The idle benchmark counts wake-ups from two whole-process totals of context switches, so when a thread ends during the measured span, its switches drop out of the second total and the count comes out wrong. It also cannot tell the times a thread went to sleep apart from the times it was preempted on a busy machine. We want wake-ups counted per thread so that ending threads do not distort the figure, with an option to count only voluntary switches. This lets the tighter idle targets be checked reliably.

Today the benchmark takes `readProcUsage` before and after an idle span and subtracts `switches`. That total is summed over the threads alive at each read. Start-up is now measured too: the clock measurement runs on its own short-lived thread once the window shows, so threads ending inside the span are expected. A thread that exits takes its count with it, and the difference can even go down. So I am adding helpers to the bench header next to `readProcUsage`. `switchesByThread` lists `/proc/PID/task` and reads each thread's status file into a map keyed by tid. It adds `voluntary_ctxt_switches` and, unless voluntaryOnly is set, `nonvoluntary_ctxt_switches`. Voluntary-only counts the real sleeps and leaves out the preemptions that a loaded machine adds. Threads whose status file cannot be opened, because they are gone already, are skipped. This needs QMap, which the header must include. QDir is probably already included for the existing task walk, but I should check.

`newWakeups` sums the per-thread difference over the threads in the later snapshot. A thread born mid-span defaults to zero in `before`, so its whole count is new. A thread that died simply does not appear. The one thing lost is the activity of a thread that ended within the span. That is acceptable. The benchmark's `idleSpan` lambda will then take both snapshots around each of its two spans.